When a results file is opened, the second window shows that file's results. Its "Print Summary" menu is still enabled, though, and prints the summary report of the job in memory. The report then sits beside results it does not describe, and the file holds only part of what a report tells about a job. The summary report should be out of reach while a results file's results are on show. It should still be offered beside a simulation's results.

Today ShowMCSResults leaves mnu_prt_res alone. Both exit paths of Res_probT_LostFocus call EnableControl on mnu_prt_res unconditionally. So even if the menu started off, typing a Pf into a results box and leaving it turns the summary report back on beside a file's results. The program state has to record where the results came from. OpenMcsResults can set a ResultsFromFile flag when a read succeeds, and SummaryReportOffered can read that flag. ShowMCSResults should only ever switch the menu off. If it enabled the menu as well, it would turn it back on while a box is still being typed into, because LostFocus calls ShowMCSResults before its own enabling step.

A small OfferSummaryReport helper sets the menu from SummaryReportOffered. It belongs where a box is left, and also after a completed simulation in RunMonteCarloSimulation. Disabling the menu is not enough, so the print and save handlers should check the same condition before acting. I still need to check where ResultsFromFile is reset when a new simulation runs. A road check should open a results file in a fresh program and confirm the report is not reachable, both as opened and after a Pf is typed back into box 0.